The chart of accounts window shows each account's balance without its side, so an asset account in credit reads the same as one in debit. Balances there should show their side and the practice's currency symbol, the way the ledger reports already show them.

Today EditChartOfAccounts shows treeBalance, which takes the absolute value of the signed total in a numeric "@n-17.2" column. The sign is lost. The accrual report already formats balances as "$1,234.50 DR" through balanceText, but that function is declared in the accrual report header. AccountTree's setBalance also builds its own string with "@n$17.2". It puts zero on the debit side, just as balanceText does with zeroIsDebit true. I want one formatter that all three places share. I will move balanceText into AccountTree's header and source, next to LoadAccountSubtree, and add the Picture include there. The accrual header can then include AccountTree.h, so its callers keep working. setBalance will call balanceText as well.

In the chart window, treeBalance will keep its sign. A new per-row text method will format it with a PictureContext that takes CURRENCYSYMBOL from the System record. That record is re-read in ApplyFilter, which also reports any read failure. The column becomes a right-aligned string. A test should check that a credit-balance asset shows CR, that zero shows DR, and that the configured currency symbol appears.